The insertion floor in this benchmark no longer describes the work an insertion must do. The map's insert now consults the membership word first, and for a key the word rules out it compares nothing and only looks for the first empty slot. The floor still matches fingerprints and compares keys at every bucket, so it charges work the real insert skips, and the per-entry comparison for insert and fill_insert is skewed. The floor, and the comments that describe it, should model the membership test and the comparison-free walk for ruled-out keys, while still landing on the same slot.

Today floor_insert hashes the key, takes the fingerprint and ProbeKey, and walks each level's bucket. At every bucket it matches the control bytes against the fingerprint and compares keys on each match, replacing the value if one is equal. It then stops at the first empty slot in the tail. The membership bits are computed only after the walk, to set them at the write. This mirrors an insert that always searches for an equal key. The map's insert now tests the membership word first and, when the word rules the key out, does a non-comparing search_for_this_table<false> walk instead. The floor should make the same decision, or it stops being the lower bound the real code is measured against.

My plan is to compute MembershipBits::of(h, sc.filter.size()) once at the top and derive may_hold from whether all mask bits are set in sc.filter[bits.record]. I will wrap only the fingerprint-matching loop in that condition and keep the empty test in every bucket unconditional. The same bits are then reused for the write, so the later computation goes away. I could write two separate floor routines, one for new keys and one for replacements, but a single branch on may_hold matches how insert decides at run time. It keeps the floor's shape and its Stats and levels_seen path unchanged.

Correctness rests on one invariant: a key the word rules out is stored nowhere, because every write sets its bits. So a walk that skips comparisons ends at the same first empty slot a comparing walk would reach. A false positive from the word just means comparisons happen and fail, and the walk still ends at the first empty slot. One edge case needs a look. The map treats zero filter words as "holds nothing", but the floor indexes sc.filter directly. The scratch arena is probably always built with filter words for n keys, but I should confirm that sc.filter is never empty wherever floor_insert runs. The behaviour when a path's levels are all full stays the same: the program stops with the die call.

The header comments need updating too. The overview of what an insertion must do now includes testing the membership word and matching fingerprints only when the word does not rule the key out. The fill_insert description should say it compares only on paths the word did not rule out. The comment above floor_insert should describe the new order: membership test, then the walk, then the writes.

The setup's twin-pair check is what pins this down. The floor and HashMap::insert, with the same seeds, should still place every key in the same slot and end with the same control bytes, keys, values, filter words and length. A useful case is a mix of fresh keys and keys whose bits collide in the word, so the false-positive path runs. Replacing an existing key should also still return that key's slot and update its value.